Reading and walking a document with a large tree of media libraries whose location records are stale is slow. Most of the cost is work repeated for every library. Each library asks for the last component of its location's filesystem path, for example when its path or folder name is built. Answering that should not build the full list of path components.

Today CURLX::getFilesystemLastPathComponent calls getFilesystemPathComponents, which splits the whole filesystem path into a TArray<CString>, and then keeps only the last value. A library's path asks for the folder name of every library above it. Across a deep tree that means many arrays and many CString components built and thrown away, and converting each component probably adds to the cost. I can get the answer directly instead. I take the units of getFilesystemPath, find the last '/' with rfind, and make one text from what follows it, or from the whole path if there is no slash. This fits the other per-library savings going in alongside, such as building getPath in a single u16string buffer.

I still need to check one thing. This only matches getFilesystemPathComponents if that function splits on '/' alone. I also need to see how it treats a trailing slash: the new code would return an empty string there, where the component list might drop the empty part. I should look at how getFilesystemPath forms folder paths before I trust the two to agree. The guard for a URL that is missing stays at the top. A test should pin the last component for a plain file path, a folder path, and a path with no slash. The library-tree test then covers the cost side.